The "draw everything" city culling mode is meant to be the full reference picture. Today it still drops box faces turned away from the eye, so comparing against it never checks that face culling changes nothing visible, wherever the camera stands. That mode should draw every face, and the header should say so.

Right now every building and car is drawn through IconCubeAt or ColorCubeAt with city.eye, whatever the culling mode. So the cubes skip their back faces even under CityDrawAll. The reference frame in the frames test is therefore already face-culled, and only the box-level culling is really checked. I want one small helper that picks the eye the cubes use: null under CityDrawAll, city.eye otherwise. Every call site should use it: the building loop, the overflow path in _City_PlaceBuilding, the car lines, and the left-out pass. I won't clear city.eye itself for CityDrawAll, because _City_Drawn and the rest of the view setup probably depend on it. Narrowing only what the cubes receive is safer. The header comment on CityCulling also needs to say that in-view drawing drops hidden faces while CityDrawAll draws every face.

Once the reference has every face, a few pixels at car edges can differ. There, a back face and a front face meet at the same depth, and which one wins is down to rounding. The per-frame bound in the test has to loosen from 4 to something like 64. I'll pull the three-way comparison into a helper so a second test can reuse it. That test should put the eye in awkward places: inside a building, on a wall or roof, in the street, under it, and looking up and down. In all of those, the left-out boxes must still pass no samples.